The panel's logo mark is built from SVG text kept inside the program. If someone edits that text badly, the logo silently renders as nothing and no test notices. I want the drawing tests to catch an empty or wrongly coloured logo, so a broken mark can't ship unseen.

The panel's drawing tests already check things like the freeze button's cyan fill while frozen and lit. They compare rendered pixels against expected colours, using a render helper and a kBackdrop reference. Nothing covers the logo yet. The mark comes from SVG held in code, so a typo in it would probably just give an empty drawable. The layout would stay the same and the panel would still draw. I'll add a PanelDrawing test. It first asserts that panel->getLogo().hasDrawable(), which catches a parse failure directly and clearly. Then it renders the panel and samples one pixel inside the logo's bounds from getLayout().logo.

I pick the pixel with care. The horizontal centre, one eighth of the way down, should land inside the disc but above the waveform cut across it. That way I test the mark's slate blue and not the cut. I keep the thresholds loose so small antialiasing or colour tweaks don't break the test. Blue must clearly exceed the backdrop's blue, by more than 25. Blue must also beat red by more than 20. This pins down "something bluish is drawn" without fixing exact RGB values.